The interval tree tests take longer than they should. The two largest differential cases run more repetitions than they need to give confidence. The linear-size test merges in fixed 5000-pair batches, so how often the delta level gets folded into main depends on n rather than being deliberate. I want the suite to run faster. I also want the size test to reliably exercise merges that fold delta into main, with comments that do not refer to the filter.

The differential suite instantiates five shapes. The two largest, {6000, 1500} and {20000, 6000}, run 40 and 14 repetitions. Cases this big dominate the test time, and each run already covers checkpoints and ranges answered from them thoroughly. I plan to cut these two to 24 and 8 repetitions and leave the smaller cases alone, since they are cheap and catch the edge shapes.

In expect_linear_size, the batched tree currently merges 5000 pairs at a time. That ties the number of batches to n, and with it how many times the delta level is folded into main. A small n might fold rarely or never, and a large n produces many tiny merges. Using n / 20 as the batch size gives about twenty merges for any n. That count is probably enough to fold delta into main several times, so what gets measured is the steady state after folding. The loop bound stays the same and the last batch is clipped with std::min(batch, n - at). One edge case: if n were below 20, batch would be zero and the loop would never advance. The callers presumably pass much larger n, but I will check them. The comment should say what the batches are for, and the description should drop the mention of the filter. The memory bound of 48 bytes per pair stays as it is, so the test still pins linear size for both correlated and random values.